Drawing the next number from a counter table fails on the live server whenever the counter table has a trigger. The server refuses an UPDATE that returns the new value through an OUTPUT clause without INTO on such a table, so slip and request numbers cannot be handed out. A second problem involves text that users search with LIKE. The server reads "[" as the start of a character set, so a search for "[A]" can also match "A ROOM". Both need fixing: counter draws must work on tables with triggers, and escaped search text must match only itself.

The number draw is the one piece every posting road depends on. As I understand it, the current `db::drawNumber` bumps the counter column and gets the new value back in a single statement that uses OUTPUT. The embedded test database accepts that, but the server rejects OUTPUT without INTO on a table with a trigger, and some counter tables have triggers. I want to split the draw into an increment followed by a read of the same row, both inside the caller's transaction. Doing the update first takes the row lock, so a concurrent draw waits and then reads its own value. The existing rolled-back-transaction test already pins the transactional behaviour. A workstation test elsewhere that draws charge slips and paid requests from two connections at once should confirm that no number is handed out twice.

I could route the new value through an INTO table variable instead, but that still depends on server-only syntax. The embedded database cannot check it faithfully, and it adds a second statement anyway. Two plain statements work the same way on both databases. To lock this in, the test turns on statement recording on the connection, draws from a small counter seeded at 41, and checks that the draw returns 42. It then checks that the log is not empty and that no recorded statement contains "OUTPUT" in any case. Checking for a non-empty log keeps the test from passing trivially if recording stops working.

For LIKE, we escape user text for LIKE ... ESCAPE '\'. Today that escaping probably covers percent, underscore and the backslash but not the opening bracket. On the server an unescaped "[A]" is the set {A}, so it matches "A ROOM". The fix is to escape "[" as well. The closing "]" has no meaning outside a set, so it can stay as it is. The escaping helpers belong with the other server-text helpers, which is why the test pulls in that header.

The data-driven test pins the exact escaped form of each special character: "[A]" becomes "\[A]", "5%_x" gets both its percent and underscore escaped, and a single backslash is doubled. It then runs the prefix pattern against a stored value through the embedded database. The rows cover a bracketed name that matches, a bare "A ROOM" that must not match, a percent that must not act as a wildcard against "50 Y", and a literal backslash. The embedded database does not treat brackets as sets, so the bracket rows there mainly prove that the escape with "\[" still matches "[" literally. The exact-string comparison is the check that guards the server behaviour.

Callers that build LIKE patterns by hand still need a look. They should all go through the shared escaping, and every such query must declare ESCAPE '\'. Without that clause, the backslash escapes would be read as literal characters and the searches would quietly stop matching.